The saving percentage shown for the first member of a solid group is wrong today. That member's packed size is the group's whole compressed stream, but it is divided by that one file's size alone. The result can be a large negative saving. The percentage for a group should describe how well the whole group compresses, so listings stay meaningful.

Right now `Saving` computes 100 minus packedSize*100/fileSize for every entry. It returns nothing when either size is zero, and 0 when packedSize is negative. For a grouped entry, the first member carries the packed bytes of the entire shared stream, and the other members probably carry none. So dividing by that member's own fileSize compares the whole group's compressed data with a single file's raw size. The fix is to use `group->groupBytes` as the denominator when the entry belongs to a group, and otherwise keep fileSize. The 64-bit product stays as it is.

I am not trying to spread the saving across the members. The first member really does hold the group's data, and the comment should say that its saving stands for the whole group. The zero-size guard still looks at fileSize, and groupBytes is presumably nonzero for a real group. It is worth checking that a first member with fileSize 0 inside a non-empty group still shows a figure.

The members that hold no data have packedSize 0, so they still get no saving. That matches `PackedBytes`, which also returns 0 for them.

A test should pin down three cases:
- a group of several files, where the first member's percentage matches groupBytes against packedSize;
- the other members, which show nothing;
- an ungrouped entry, whose result is unchanged.